The program's shared state is spread over separate globals: the help file and user data folder sit behind setters and getters in AppGlobals, and the default symbol size is a free-standing variable in the main start-up code. This state should live in one place. The file-dialog tests, and the other tests that set this state, should write it there directly, so that one object holds what the program knows about itself.

The file-dialog tests call AppGlobals::SetHelpFile in init with a unique path under "/nowhere/". That fresh path gives each case a settings store of its own, since the help file's base name also names the settings store. The folder-start case calls AppGlobals::SetUserDataFolder("/work/user/"). I am gathering these values, along with the app folder and the default symbol size that main start-up keeps, into a single ProgramState reached through ProgramState::Current(). Tests assign plain fields like helpFile and userDataFolder rather than calling per-value setters. Keeping the setters as wrappers would leave two ways to reach the same data, so I prefer to move every caller over.

In this file, only the include and the assignments change. The AppGlobals include goes away because nothing else here appears to need it. The unique help path per case has to stay, or the cases would share a settings store. Other test files that set or compare these values need the same change. The start-up code in Main must write appFolder and userDataFolder. The tests should still show that each case starts clean and that the dialog opens in the expected folder.